Loading is too strict. Whole-set configuration files from older tools end right after the set, with no device and stream on-time values, and today they are refused as incomplete. Files from newer tools that carry more after the known part are refused for the extra bytes. Both should load: older files keep whatever timer values the caller already has, and anything after the known part is ignored. Saving also fails in a folder where the user cannot create files, even when the existing file is writable. It should then write that file in place, and if the write fails partway, it should report that the earlier file was touched.

Right now `decodeWholeSet` reads the header and array, then always reads two doubles for the device and stream on-times. If either read runs short, it returns `Truncated`. Afterwards it returns `TrailingData` unless the stream is at its end. `decodeSingle` has the same trailing check. `readWholeFile` reads `expectedBytes + 1` for one purpose: to see that a file is too long. So a set-only file from an older tool is reported as truncated, and a file with anything after the known part is reported as trailing data. Neither is what users need: both files hold a perfectly usable set.

For older files, the right signal is the stream being at its end straight after the array. In that case I copy the set into `out`, mark that there are no timers, and leave the caller's timer fields untouched. The caller's values must survive rather than being zeroed, so I must not assign the whole `content` struct there. If even one byte of the timers is present, the file really is cut short and stays `Truncated`. The lengths of 18493, 18504 and 18507 bytes (one byte short of complete) should all still fail. For newer files I simply drop the trailing checks. The NaN and infinity checks still apply when timers are present, whatever follows them. Since nothing after a complete file is ever looked at, `readWholeFile` can read exactly `expectedBytes`. For the whole set that is probably the length with timers, so a shorter older file still reads fine. `TrailingData` is then unused by the decoders, and I should check whether anything else refers to it.

For saving, `writeFileAtomically` uses QSaveFile, which needs to create a temporary file beside the target. QSaveFile already offers `setDirectWriteFallback`. It is better than a hand-rolled check of folder permissions followed by a separate direct-write path, because QSaveFile decides from the actual failure to create the file. What it does not say is which mode it ended up in. I need that, because a failure during an in-place write means the earlier file has already been damaged. On Unix I can compare the device and inode of the open handle with those of the target path. If they match, the write is in place, and the failure result sets `targetChanged`. Elsewhere I report false for now. When there is no earlier file, or it is read-only, the fallback cannot help, and the save should fail without creating anything.

The UI has to follow. A set-only file no longer yields "It is incomplete.". The load path probably should leave the on-time spin boxes alone when there are no timers and log a line saying so. I still need to check how the window applies a loaded set. The UI test that used the 18492-byte cut for "incomplete" has to cut inside the timers instead.

Both test files need a way to simulate a full disk. I'll move `FileSizeLimit` out of the UI test into a shared helper. I'll also add a helper that prepares a folder which refuses new files, holding an optional earlier file that is writable or read-only, and that runs a block as an unprivileged user. Running unprivileged matters, because root would ignore the folder permissions.

The tests should pin down the following. Complete whole sets, set-only files, files with one extra byte and files with a whole extra block all decode. The set-only case keeps the caller's 1.5 and 7.0 and reports no timers. Single files with extra bytes or another record after them decode to the first record. A large file on disk loads with its stream time. In the locked folder: a writable earlier file is saved over, a read-only or missing one fails and leaves the folder contents as they were, and a disk-full in-place write fails with `targetChanged` set.